When messages are sent to an id that has no perch, for example a `ring` from such an id or a message sent before the first listener starts, they wait in a top-level folder that holds nothing but a spool. Today `list` and `doctor` treat that folder as an orphan or broken perch. The listing should say that messages wait for that id and give their count. Doctor should name the folder the same way and say how to read the messages. Once the messages are read, the leftover spool should not count as a broken perch.

Today `collect` sends every directory that is neither live nor offline into the orphan branch, where `counts_as_orphan` can add it to `orphan_count`. A folder created only because a message was spooled for an id that has no perch has no record and no ready marker, so once the grace passes it counts as an orphan. Doctor reports it as "orphan top-level dir". I want one predicate, declared in this header, that is true when a directory holds a regular `spool.db` and nothing except `spool.db`, its -wal, -shm and -journal files, and the `.has-messages` and `.has-deferred` markers. If the directory cannot be read, the answer should be false. Both `collect` and doctor's `check_orphan_dirs` can use it, so the two do not drift apart.

I am not inferring "spool folder" from a missing record, because a broken perch that happens to have a spool has to stay an orphan. Nested folders stay out as well. In `collect`, a spool-only folder with messages goes into a new `waiting_without_perch` list, in id order, with a count that is never zero. If its count reads as zero it is skipped silently. Only when the count cannot be read does the folder fall through to the orphan check. The test should pin all of this down: a spool-only folder with two messages, a broken perch that has a spool, and a nested spool. After a drain, the waiting list should be empty, the orphan count should stay at two, and `spool.db` should still be there.